Some source lines overrun the project's column limit, and spacing and brace layout are uneven across files. In this cursor end-to-end test, one Row initializer runs past the limit. The code should match the formatter's output so that a formatting check passes and later diffs stay clean.

In ManyRowsThroughCursorsSurviveReopeningInEveryIndexOrder, the loop builds each Row from a code, a random value modulo 50, a date-like int of 40000 plus rng() % 1000, and a double taken from rng() % 100000 divided by 100. All four initializers sit on the last two lines, and the second of those overruns the column limit. The fix is purely layout. I move the double onto its own line, aligned with the brace-init continuation the way the formatter wraps it. I do not hoist the values into named locals. That would look tidier, but the order of the rng() calls inside a braced initializer list is fixed left to right, so the generated data is deterministic, and I want zero semantic risk.

The other files get the same formatter pass: wrapped long lines, one-line bodies split out, comment alignment. No test needs to change. The existing test should still pass unchanged, which confirms the row values and key order are the same.